The declaration of PrintBoxedText uses prefixed parameter names with no units, one of them misspelled ("sngMaxWith"), and its comment refers to "sngY". I want names that say what each value is and that it is in millimetres. Drawing and the returned value must not change.

PrintBoxedText takes a painter, the string, and four floats in millimetres: left, top, maximum width and maximum height. Inside, each float is converted to device pixels with mmToDeviceX or mmToDeviceY. The function returns the top value plus the height of the lines it drew, or the top value unchanged when the painter has no device. None of that shows in the names strTextToPrint, sngX, sngY, sngMaxWith and sngMaxHeight. I am renaming them to text, leftMm, topMm, maxWidthMm and maxHeightMm, in the header and the definition together, and pointing the header comment at topMm. I am keeping float and the argument order so no caller has to change.

One snag is in the definition. It already has a local QStringView called text wrapping the string, which would clash with the new parameter name. I will drop that local and use the QString directly. nextParagraph probably takes a QStringView, so the QString should convert implicitly; I need to confirm that it compiles. The loop bound "from <= text.size()" uses qsizetype either way. A test should check that the return equals topMm when there is no device, and topMm plus the drawn height in millimetres otherwise, just as before.